The note about pseudo-risers that do not return oil gives its capacities as bare numbers followed by "TR". This holds even when the project works in kW, kcal/h or Btu/h. Users then have to convert the figures themselves. The note should show each capacity in the project's own unit, with the unit named.

In the oil-return note, the capacity lambda formats each value as `QString::number(v, 'f', 2)`, and the message text adds "TR" by hand. The engine's figures are in TR, but `CapacityToTr` is the only conversion available, and it goes one way: from a unit code (1 RT, 2 Kcal/h, 3 Kw, 4 Btu/h) into TR. Nothing goes back to the user's unit. So I am declaring a `CapacityText(tr, unitCode)` beside `CapacityToTr` in this header. It divides by the TR of one unit of the given code, which reuses the existing factors instead of repeating the constants. It then names the unit: "20.00 kW", or "40000 Btu/h", with no decimals once the value reaches 1000.

For a code outside 1..4, or a non-positive factor, it falls back to TR with two decimals. The note picks `Units.ProjectUnit` when it is set and `CapacityUnit` otherwise. The message strings drop their literal "TR". A test should pin down the text for each code, the switch at 1000, and the fallback for code 0.